The content_set build tool accepts any [program] name, package or desktop_id that a content set declares, even when this build cannot give the set that value because something else already holds it. The clash then shows up late, or not at all, instead of as a clear error in the set. The build should be able to tell the tool which [program] values are taken and by whom. A set that uses one should fail with the usual single message at the offending line in content.toml, naming the owner and asking for another value.

Today main insists on exactly two arguments and calls openTest(setDir, {true}). That only switches on requireProgram, and readProgram receives just that boolean. Nothing lets the caller say a name, package or desktop_id is off limits. I want the build to pass repeatable "--taken KEY VALUE WHOM" groups after SET_DIR and OUT_DIR. main fills an OpenOptions with requireProgram set and a list of taken entries, then passes the whole struct through. readProgram now takes OpenOptions instead of the boolean, and a check compares each taken key's text in the [program] table against the value. On a match it throws SetError at that node's location, so the existing one-message, write-nothing path reports it.

Parsing stays strict. I consume groups of four while the argument is literally "--taken" and three more follow. Then I require argc minus three to equal four times the number of groups read. That rejects a stray word, a partial group and fewer than two positional arguments, and all of these fall back to the usage text with exit code 2. A key the table lacks is not a clash. Only an exact text match counts. The taken check runs after the reverse-domain check on desktop_id, so a malformed id keeps its own message.

Tests should cover a few cases. A set whose name equals a taken value fails, the error points at that line and names the owner, and nothing is written. A non-matching value passes. A malformed argument list prints usage and returns 2.